The results box grows without bound: a long flood of discovery answers keeps adding lines until memory runs out. It should behave like a terminal's scrollback. Past a fixed line count, the oldest lines (typed ones too) should leave both the text and the control, while the newest stay in order and the user's selection stays where it was.

In the main window constructor, the results edit control gets EM_SETLIMITTEXT with 0, which lifts the default limit of about 30,000 characters. The comment there says that limit "would drop lines after some 800 answers". That is imprecise: the control refuses new text at its limit, it does not drop old lines. With the limit lifted, nothing bounds the box at all. I am putting the bound in the shared BufferedTextBox and not in the control's limit. A control limit would only refuse new lines, and it counts characters, not lines. The buffered box can instead drop whole lines from the front in batches, a fiftieth of the limit at a time, so each copy of the kept text is spread over many lines. It also keeps its own text and the widget's in step.

Each widget needs a hook that removes leading lines. That hook has to keep the caret and selection on the text that stays, and it must not leave an undo entry. Otherwise Ctrl+Z would bring back lines the box no longer holds. Here I only reword the comment, so it says the box bounds its lines itself. The EM_SETLIMITTEXT call stays. A test should use a small limit and check four things: nothing leaves while the box is at the limit, a typed line leaves with the oldest answers, a selection survives a trim, and typed lines alone past the limit leave nothing to undo.